Front-ends have no way to have something spoken to the user while the console is idle, waiting for a key. Routed characters can already be announced in that wait, but a front-end that wants to announce a status event, with an accompanying value, has nothing similar. I want front-ends to be able to post such a notice and have it spoken promptly during the key wait, through a handler the front-end registers.

WaitForKey loops while nothing is queued: it pumps for up to 1000 and then calls SayRoutedCharacter. That function takes the pending routed character, clears it, turns off waiting_for_key, speaks through say_character, and turns waiting_for_key back on. A front-end notice needs the same path. I'll keep one pending slot holding the notice id, its value and the speaking handler. PostNotice stores the id and value. SetNoticeHandler resets the slot and installs the handler, so a notice posted under an earlier handler is dropped rather than spoken by the new one. SayNotice runs next to SayRoutedCharacter in the wait loop. It does nothing when the id is below zero or there is no handler. Otherwise it clears the id to -1 before speaking, so each notice is said once. It also wraps the call in the same waiting_for_key toggling, so the handler does not run while the console counts as waiting.

A single slot means a newer post overwrites an older one that has not been spoken yet. That seems acceptable for status announcements, where only the latest matters. The ConsoleNotice enum and the PendingNotice struct go in a new console_notice.h. The default PendingNotice probably needs the id set to -1, so a fresh slot reads as empty; I'll check that. Tests should confirm that a posted notice reaches the handler once with its value, that nothing is called without a handler, and that installing a handler discards a pending notice.